In the 3D terrain view window, the handlers wired to its controls run without any protection. These are the track bars, the two check boxes, the reset-position button, the idle/display timer, and the scene widget's frame-drawn and setup-failed signals. If one of them throws, the error escapes into Qt's signal dispatch and event loop, where it is not handled and can take down the whole program. Every handler in this window should behave like the handlers in the other windows being brought in line: a failure in one control should be reported and contained, not crash the application.

Right now the constructor of TFormWelt connects each slider's valueChanged, TrackBar4, both check boxes' toggled signals, the ButtonResetPos click and the m_displayTimer timeout straight to lambdas. Those lambdas call TrackBarChange, TrackBar4Change, CheckBox1Click, ButtonResetPosClick and AppOnIdle. createSceneDevice does the same for SceneView's FrameDrawn and SetupFailed, with the latter on a Qt::QueuedConnection. Nothing sits between Qt and these calls. An exception thrown inside a handler therefore unwinds through Qt's dispatch code, which Qt does not support.

I want the containment at the connection site, using the shared wrapper from handlerguard.h that the other forms are switching to. That is better than adding try/catch inside each handler method. It leaves the handler bodies unchanged, it can't be forgotten on one path, and it matches how TForm3, TFormSettings and TMainForm wire their signals. I only need the lambda form here, because every connection already goes through a lambda. The member-pointer overload used elsewhere isn't needed.

The wrapper has to forward arguments. deviceFailed takes the QString from SetupFailed, and on a queued connection Qt copies that argument and calls the slot later. So the wrapped callable must stay copyable and keep the same call signature, or the connect won't compile or won't match the signal. AppOnIdle runs from a single-shot timer. If it throws partway, it probably won't re-arm the timer. Containing the error keeps the program alive, but the display loop may stop, which I should keep in mind. I'm also adding the formtranslation.h include alongside handlerguard.h. That probably follows translation helpers that now live under windowbase, but it still needs a look to confirm this file uses them.

A test should do three things. First, connect a throwing handler through the wrapper, emit the signal, and confirm the process survives and the error gets reported. Second, check that a handler taking a QString receives the right value over a queued connection. Third, check that non-throwing handlers such as TrackBarChange still run exactly once per signal.